Refactorising a matrix of a known pattern costs more than it should: with scaling on, KLU checks the whole matrix again on every refactorisation, which is a noticeable share of the time on a large power flow. The pattern is ours and already checked by the analysis, so that check is wasted. Refactorisation should get faster while scaled solvers keep pivoting as if the rows were scaled by their largest magnitude, including when a refill shifts the row magnitudes widely. Solutions must stay correct. Unscaled solvers should behave as before.

Today the constructor sets `_common.scale` to 0 for `SolverType::LUUnscaled` and to 2 otherwise, so KLU does its own max-row scaling. `factoriseFully` hands the caller's values to `Klu<T>::factor`, `refactorise` hands them to `Klu<T>::refactor` and then to `isWellConditioned`, and `solve` calls `Klu<T>::solve` directly. As I understand KLU, any non-negative scale setting also makes it check the matrix on every call. On a large power flow that check takes a fair share of each refactorisation, and it buys us nothing, because our analysis already validates the pattern.

Setting `_common.scale` to -1 turns the check off, but it also turns off KLU's scaling. The row-scaling behaviour still matters, though. A row whose entries are all scaled up by 1e20 looks like a fine pivot on raw values and leaves U nearly singular. So I will do the scaling myself. I set `_common.scale = -1` always and record in a `_scaling` flag whether the type is anything other than `LUUnscaled`.

I could rescale from the new values at every refactorisation, as KLU does, but that puts back a full pass over the values. Once the pivot order is fixed, the scale changes only the rounding, so I choose it once in `chooseRowScale`, alongside the pivots in `factoriseFully`, and keep it in `_rowScale`. Each entry is 1 over the row's largest `std::abs`, stored as double, which works for complex T too. An empty row already makes the matrix singular, and its scale does not matter, so it gets 1 to avoid dividing by zero. `scaled` multiplies each value by its row's factor into `_scaledValues` rather than in place, because the caller refills the array and may read it back. When `_scaling` is off, both helpers do nothing and the caller's pointer goes straight through, so unscaled solvers keep their old path.

Both factor and refactor have to see the same scaled array. The conditioning check in `refactorise` has to judge the matrix KLU actually factorised, so it gets the scaled pointer. If that check fails, the fallback to `factoriseFully` is given the original values, not the scaled ones, so it rescales from scratch instead of scaling twice. `solve` then has to undo the scaling: KLU now factorises R·A, and x = (R·A)⁻¹·R·b, so I multiply the right-hand side by `_rowScale` before calling KLU. The solution needs no correction afterwards, since only rows were scaled. `solve` also keeps returning false when there is no numeric factorisation.

The header needs `<vector>`, the two helper declarations and the three new members. I should also check that `_n` is set before `chooseRowScale` runs, since the scale vector is sized from it. Whatever reads the values back after `factorise`, such as residual or statistics code elsewhere, probably expects the caller's unscaled array. That should still hold, because the caller's array is never modified, but it is worth a look.

The test should use a 2×2 matrix with row 0 equal to (1, 1e20) and row 1 equal to (1, 1). On raw values row 0's diagonal would be picked as the pivot; scaled, it is 1e-20 and row 1 pivots. Then a refill moves the rows' magnitudes a thousandfold in opposite directions. The test should check that both solves match a dense reference, and that the statistics show exactly one factorisation and one refactorisation. That pins down both the scaling and the reuse of the kept scale without falling back.